Re-archiving a pac file recompresses every member from scratch, even when most members have not changed since the last archive was built. That makes rebuilding large archives slow. When a member's content is unchanged, the compressed stream already in the existing archive should be reused. The output should show which members were kept as they were and which were compressed again. Long runs should also report progress based on how many bytes have been read.

Today writeArchive takes the names, header, member source, sink, thread count and archive name, plus a single MemberProgress callback that receives only the member's name. Every member goes through the pipeline's compress path, which opens the file and encodes it. Nothing looks at the archive being replaced. To reuse streams, writeArchive needs access to the previous archive. I'm passing it as a const PreviousArchive pointer that may be null. A null pointer covers the case where no old archive exists, where loading it fails, or where the user asked to recompress. In those cases every member is compressed as before. The header documentation also needs to say that a thread count of 1 means the work runs on the calling thread alone.

A single name callback is no longer enough. The caller has to know whether each member was reused, so it can print "Unchanged" or "Compressing". A progress line also needs byte counts, and those arrive from worker threads. So I'm replacing MemberProgress with an ArchiveEvents struct that holds two functions. member receives the name and a reused flag. bytesRead reports increments and must tolerate being called from any thread. The callers have to be updated: the archive command and the tests, including the FailingSink test, which now passes nullptr and empty events. A test should confirm that unchanged members come out marked as kept and that the resulting archive is identical to one written without reuse.